Streaming a recording in parts still keeps every text, image, matrix and nested list for the whole scene, because the calls in each part refer to them by index into one table that keeps growing. A large scene therefore still grows in memory, and a sink cannot take a part and compile it on another thread while recording goes on. Each part handed to the sink should be self-contained and owned by the sink. However the recording is cut, the parts together must compile to the same scene as the whole recording.

At the moment, `Flush` passes `fList` to the sink by const reference and then clears only `fCalls`. `fMatrices`, `fTexts`, `fImages` and `fLists` stay, and `MultMatrix`, `RasterText`, `TexImage2D` and `CallList` record an index into those ever-growing vectors. So a part is only readable together with everything that came before it, and the sink must copy a part if it wants to keep it. I want the sink to receive each part as its own `TGLList` by rvalue. `Flush` can hand over `TakeList()` and then reserve `fChunk` calls again, because the list that remains is probably empty after the move.

With per-part tables, the order inside the four indexing calls matters. Today they call `Add` first and push the entry afterwards. `Add` probably flushes when the chunk fills. If it flushes before the entry exists, the call leaves in one part with an index that points nowhere, and the entry lands in the next part. Pushing first and then recording `size() - 1` keeps the entry and its call in the same part, with an index local to that part. Copying the tables into every part would also work, but it defeats the point of bounding memory.

Texture names are the remaining cross-part link. A texture can be bound in one part and drawn with in a later one, so the compiler has to key texture objects by a name space that the parts of one stream share, not by list pointer. The header comment and the sink signature change with this. A test should cut one recording at many chunk sizes, down to single calls, and check that each result matches the scene compiled whole. It should also do this with compilation on a background thread.